When memory runs out while the broker's channel is serving messages, for example while holding a received message's strings or while a handler builds its reply, the exception escapes the receive loop and ends the whole process. The connection should end instead, reported the same way as a malformed message, and no further input should be read once the stream can't be followed.

Right now Channel::Receive creates the decoder and the incoming message and calls Loop. Then it releases the decoder and clears the message. Nothing catches an exception thrown from inside Loop. So a std::bad_alloc from decoding or from a handler goes past Receive, skips the release and clear, and probably ends the process. I'll wrap the Loop call in a try with a catch-all. Once an allocation has failed partway through a message, the stream position can no longer be trusted. So the only sound result is to drop the connection with IpcResult::DecodeFailed, the code we already use for a malformed message. Release and Clear should still run afterwards. I catch everything rather than only bad_alloc, because any exception leaves the stream just as lost. The reply-path fallbacks in the server tuple deal with recoverable cases on their own side, before anything reaches this catch.

The test goes beside the existing ChannelLoop tests. I'll add an exhaustMemory flag to RecordingHandler so it throws std::bad_alloc after it records the message. I'll script two messages with id 6 back to back. The test checks that Receive returns DecodeFailed and that the handler saw only one message, which pins down that nothing more is read after the failure. That test needs an include of <new>.